When tracks are added from the command line without --location, they always get the settings' default location, even when the files sit on a named volume such as a labelled USB disk or CD. The desktop program's add window instead suggests the location that belongs to that volume, or one named after it. The command-line tool should behave the same way: without --location, use the location recorded for the files' volume, or create one named after the volume, and fall back to the default only when the volume has no name. The help text should say so.

Right now chosenLocation returns nullptr whenever the name is empty, and the caller then presumably uses the default location from the settings. With a name, it calls FindOrAdd on root.Locations, and if the location has no DriveLabel or a DriveType of 0, it fills those in from the first file's path via SetFromPath. So the volume information is only ever used to describe a location the user already named, never to pick one.

I want the empty-name case to derive a location from the first file's path. I get the volume name with GetVolumeName from the drives settings header, which means a new include. If the volume is unnamed, I return nullptr so the default-location fallback stays as it is. Otherwise I first look for an existing location whose drive label matches, via FindByDriveLabel, and return it as is. Matching by label and not by name matters because the user may have renamed that location. Only when no location records the volume do I set name to the volume name and go through the usual FindOrAdd path. That way a new location learns its drive from the same first file. To allow this I take name by value, and I check for an empty file list up front, since every branch needs the first path. With no files there is nothing to attach a location to anyway, so returning nullptr then is fine, and the later isEmpty test becomes redundant.

Tests should check these cases. A known drive label returns the existing location even when its name differs. An unknown named volume creates a location with that name and its drive set. An unnamed volume gives nullptr. An explicit --location still wins. The help text needs its --location description updated.